When a new object is placed, it should always be shown on the map, whichever command placed it. Today that display depends on a process-wide callback that the objects module fires and that one window registers for itself. The loaded-object display should instead follow directly from the placing action, so that "Make Object" from a terrain selection reliably shows the new object.

Right now frmTerObjects registers a lambda through mdlObjects::setObjectLoadedHandler in its constructor and clears it in its destructor. mdlObjects::loadObjectMaker calls that static handler after loadObject succeeds, and the handler calls showObject. frmTer::mnuTerMakeObject_Click calls mdlObjects::loadObjectMaker directly, so whether the made object is shown depends on that hidden global. The global also belongs to whichever window registered last, and one window's destructor would clear a handler that another window may still rely on. I'll remove the handler entirely and keep loadObjectMaker as a plain loader. A new frmTerObjects::placeObject will load the object and then call showObject when a slot comes back. The file-based loadObjectMaker path resets the view and then returns placeObject. The Make Object menu calls Objects->placeObject, so the view is left as it is. frmTer then includes frmTerObjects.h instead of mdlObjects.h. If loading fails, no slot comes back and nothing is shown. The selection test should check that every used slot has a non-null PicTer after Make Object, and that temppic.tmp is gone afterwards.